The list of gas warning names shown for a segment ("ICD Risk", "EAD", "High O2", "Low O2") is built in two places: once for the HTML report tables and once, under a different name, for the plain-text table. The two copies can drift apart. Both reports should share one definition so the warning text always matches.

In the report code, `WarningsText(int flags)` sits inside the anonymous namespace. It joins the names of the set warning bits (kWarnIcd, kWarnEad, kWarnPpo2High, kWarnPpo2Low) with ", ". The text-table code has its own `WarningNames` with the same body, and `SegmentTable` calls it. Neither copy can see the other. I'll move `WarningsText` out of the anonymous namespace into `kv` and declare it in the report header with a short comment. The text-table file then includes "report/table_builder.h", drops `WarningNames`, and calls `WarningsText`. I'll keep it a free function in the existing header rather than start a new utility file, because it's small and the report module already owns it.

Nothing about behaviour should change. The bit order and separator stay the same, and a flags value of zero still gives an empty string. A test should check that zero gives an empty string, that each single flag gives its name, and that all four give "ICD Risk, EAD, High O2, Low O2". Once the function has external linkage I still need to confirm that nothing else in `kv` already defines a `WarningsText`.